Our JPEG decoder does two things wrong. Photos from cameras and phones carry an EXIF orientation tag, and we drop it, so callers cannot turn the picture upright. CMYK and YCCK JPEGs, often saved by Adobe programs, are not turned into RGB. The decoder should report the orientation, falling back to "as stored" when the tag is absent or doubtful, and should give correct RGB for CMYK files.

Today JpegPicture carries only the image, the declared width and height, and the reduction. Nothing from the APP1 marker survives decoding, so callers have no orientation to act on. I'll add an orientation field that defaults to 1 and is set to 1 whenever the tag is missing or cannot be trusted. The decoder will not rotate the pixels itself. Rotating would change the meaning of width, height and reduction, so the caller does it. To read the tag, libjpeg has to save APP1 markers before reading the header. The parsing must reject anything doubtful: a bad byte order, a directory that is cut short, too many entries for the block, an offset outside the block, values outside 1 to 8, a duplicated tag, or the wrong type.

For CMYK and YCCK, I'll ask libjpeg for CMYK output and do the conversion to RGB myself. When the file has Adobe's APP14 marker, I'll treat the ink as inverted; without it, I'll read it as plain. The check on output_components has to allow four. The tests should cover every orientation in both byte orders, each doubtful block falling back to 1, and patches of pure ink giving the expected RGB in the plain, Adobe and YCCK forms. That needs test helpers that write an APP1 block and CMYK files.